The bolt connection result currently hands back its verdict only as prose. It has a bolt line, a web line, and the two pre-joined with a carriage return and line feed. A caller that wants to know whether tension, shear or the web check passed must compare strings. Callers that lay out text differently must also split on a fixed separator. The result should expose the verdict lines separately and the outcome of each check as a plain yes/no value.

Today BoltConnectionResult carries boltVerdict, webVerdict and verdictText, where verdictText is the bolt line and the web line joined by "\r\n". The tests compare all three. Anything downstream that needs pass/fail has to string-match against messages such as the tension or boltsOk texts. That ties logic to wording, and the embedded separator ties it to one platform's line ending. I want the result to hold the lines as an ordered list, r.verdict, always with the bolt line then the web line. Next to it go three booleans: tensionSatisfied, shearSatisfied and webSatisfied. Merging into one flag or an enum is an option I reject, because the checks are independent and the web check stands apart from the bolt ones.

The subtle point is that shear is judged only while tension holds. So in the design-case test, tensionSatisfied is true exactly when the bolt line is not the tension-failure message. shearSatisfied is true only when the bolt line is the all-OK message. A tension failure therefore reads as unsatisfied shear too. webSatisfied follows the web-OK line. The refusal test must check that verdict is empty when the result is not computable. The other texts stay empty as before. The computation code and any UI that read verdictText or the separate verdict strings need updating, and those callers still need a look.